The microphone check on the first instructions page only reports whether an engine is heard and how much throttle the voice gives. The player can't act on that there. They can't adjust how sensitive the voice throttle is, calibrate it to their own voice, pick a different microphone, or choose whether W gives gas always or only when no microphone is present. The page should become the place where the voice is set up. Each choice should be saved in the player's settings at once, so it carries into the race without a restart. The check should also only listen while the window has focus.

Today the check has one entry point per menu frame, acompanhar(bool naPagina). A visit starts by resetting the frame count, roar flag and throttle, and ouvir() runs one frame of its own analysis. The throttle comes from Logica::calcularAceleracaoVoz with no notion of a per-player sensitivity. The verdict enum has OUVINDO, SEM_MICROFONE, NAO_OUVIDO, BAIXO_DEMAIS and BOM. The most common failure is a private const member that reads the check's own recent frames. Nothing on the page accepts input or reaches the player's settings.

The need is setup, not just diagnosis. A quiet voice or a poor microphone gives a weak verdict, and the player can't fix it there. I'll widen acompanhar to take the page's key presses as TratadorEntradas command bits, defaulting to 0 so existing callers still compile. The caller decides "on the page" as shown and focused, so listening stops when the window loses focus. The keys are C to calibrate, + and − to step the sensitivity, 0 to reset it to 1, M for the next microphone and K to toggle the keyboard throttle. A private comandar dispatches them before ouvir, so a change already affects that frame's throttle. The throttle then goes through AceleradorVoz::calcular with getSensibilidade().

Settings arrive through setPreferencias. It can be null, which means the defaults apply and nothing is saved. That keeps the existing tests, which build a bare check, working. Microphones go through a DispositivosCaptura::Controle seam, set with setControleMicrofone and defaulting to the game's own. Tests can then swap devices without ALSA. I could have called the capture layer directly from the check, but the seam is what makes M testable. trocarMicrofone lists the devices afresh on every press, so one plugged in meanwhile shows up. It picks the one after the device in use, saves its name, zeroes the frame count and cancels any calibration, because what was heard came from the other microphone.

Calibration lives in a CalibracaoVoz member. It needs three seconds of roaring on the page, so leaving the page cancels it. Its outcome stays visible for QUADROS_RESULTADO frames, tracked by quadrosDesdeCalibracao. That counter starts at the limit so nothing shows at first. A manual sensitivity key jumps the counter to the limit so a stale result disappears, but not while calibration is still listening. The sensitivity and K keys do nothing without preferences. M and C still work. I'm adding a SO_SILENCIO verdict for the case where only silence is heard.

The drawing panel needs accessors. getCalibracao and isMostrandoCalibracao let the box switch to a progress bar or the result. getSensibilidade and isAceleradorTecladoSempre show the current settings. isMusicaLigada lets the page suggest headphones, since the microphone hears the speakers. getMicrofone and getAvisoMicrofone name the device and warn when the chosen one couldn't be opened. getFalhaMaisComum becomes a public static over a packed results array so it can be tested directly. The header then needs CalibracaoVoz.h, DispositivosCaptura.h, <vector> and a forward declaration of Preferencias.

The tests should pin several things down. Leaving the page cancels a calibration. M cycles devices, saves the name and restarts the count. + and − change and persist the sensitivity, and 0 resets it to 1. K toggles between SEMPRE and SEM_MICROFONE. With no preferences, the setting keys are harmless. The outcome text lasts exactly QUADROS_RESULTADO frames. A scaled-down voice gives less throttle at sensitivity 1 than after a raise or a calibration. The tests should drive the check frame by frame with a manual clock and a continuous source, as the game does.